When the keyring exists but stays locked, saving or reading a password gives the user a raw D-Bus or Secret Service message. This happens when the user dismisses the unlock prompt, dismisses the prompt to create the first keyring, or the prompt cannot be shown at all. One of these messages, "Object does not exist at path", is even reported as "no secret store runs", which is wrong and points the user at the wrong fix. The user should instead be told plainly that the password was not saved, or not read, because the keyring was not unlocked.

Today `errorOf` knows only two outcomes. It reports `noSecretStoreText()` when the keychain returns `NoBackendAvailable` or when `meansNoSecretStore` matches the store's message. Every other failure reaches the user as `job.errorString()`. `meansNoSecretStore` counts "Object does not exist at path" among its signs of a missing store. But GNOME Keyring returns that text when the user dismissed the prompt to create the first keyring: the write is answered with the path of the keyring it would have used. A locked collection answers with text containing "in a locked collection", and that passes through raw. The keychain's own `AccessDenied` and `AccessDeniedByUser` codes are ignored as well.

A third case is needed: a store runs but its keyring stayed locked. Rather than add a second boolean helper beside `meansNoSecretStore`, I want one classifier, `secretStoreFailureOf`, in the shared platform header. It takes the keychain's no-backend flag, its access-denied flag and the message, and returns NoStore, NotUnlocked or Refused. The order of its checks matters. The no-backend flag and the D-Bus "no service" signs come first, because a denied code with no store behind it is still no store. Next come the access-denied codes, then the two locked-keyring messages. Anything else counts as the store's own refusal and is shown in its own words.

The user's text should say which action failed, so `errorOf` and `resultOf` need to know whether we were reading or saving. A small `Asked` enum does that. The synchronous and asynchronous reads pass Reading. Writes and deletes pass Saving, since a delete changes the store too. `EntryNotFound` keeps its present handling: it is silent on reads and counts as success on delete. In the header, `secretStoreFailureText` must print the two new texts on their own, as it already does for the no-store text, instead of wrapping them in the caller's lead.

Tests should pin down `secretStoreFailureOf`. A no-backend flag wins over access denied. "Object does not exist at path" now means NotUnlocked, not NoStore. "in a locked collection" means NotUnlocked. An unrelated message gives Refused. They should also check that `secretStoreFailureText` returns each locked-keyring text unwrapped.